Several sources in the scan-reporting code and its tests are wrapped by hand, not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes and would fail any formatting check. These files should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay the same: every JSON lookup, every report line and message text, every test expectation and every ffmpeg argument must be unchanged.

Right now several statements are wrapped in ways the formatter would not choose. In `streamFacts` the `ScanInterlacing` initializer has its four `integer(...).value_or(0)` arguments aligned under the opening brace, one per line, and the `ScanLoudness` construction is also aligned under its brace, with two arguments on its first line. In `scanVerdictLines` and `scanReportLines`, the `fmt::format` calls for the decode-error line and the stream head line continue under the open parenthesis. The constant-frame-rate string concatenation is split after `seconds3(...)`. The formatter prefers to break right after the `=` or the opening brace and fill the indented continuation lines with as many arguments as fit. The hand-made breaks probably come from formatting by eye or from older settings.

I will run the project's formatter and accept its output. I will not hand-edit toward a style I am guessing at, and I will not change the configuration to accept the current wrapping. The configuration is the agreed rule, and loosening it to fit a few files would make the rest of the tree drift. Every change here is whitespace and line breaks only. No token, string literal or argument order changes, so `scanVerdictLines` and `scanReportLines` produce the same text. I will check this by comparing the token streams, not by rereading each line.

The same pass touches other files. In the comparison rows, the "Content MD5" lambda collapses onto one line. In the hostile-file tests, the `permissions` call, the unprivileged outcome string and the `EXPECT_EQ` are re-broken, and the `Case` loop header is split. The notable one is the `runFfmpeg` argument list in the fixture setup: once it no longer fits, the formatter puts every argument on its own line. This reads worse, because flag and value pairs are no longer side by side. I could fence it with formatter-off markers. But the lines show no such exclusions elsewhere, so I will accept the vertical list and keep the argument order exactly as it was.

There is one edge case to watch. The reflowed lines have to stay within the column limit the formatter enforces. Several new lines end close to it, for example the `ScanLoudness` assignment and the `fmt::format` for the head line. So I will run the formatter a second time and confirm it makes no further changes, rather than trusting a single pass.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the hostile-file ones whose expected strings were only re-wrapped. I should still look at whether CI runs a formatting check. If it does, that check is what keeps these files formatted from now on.